The feature-name lookup in `every_feature` is a hand-written index loop with bookkeeping that obscures a plain search. It must stay usable in constant expressions under GCC's `-fsanitize=undefined`. The wanted outcome is a clearer lookup that still works in those compile-time checks.

Today `every_feature` splits the names and, for each non-empty name, walks all of `processor_features` with a manual counter. It records the index of a matching entry in `found`, with `processor_features.size()` as the "missing" sentinel, and then indexes back into the array. The comment explains the indirection: GCC's undefined-behaviour sanitizer treats a pointer compared with nullptr as not a constant expression, and the compile-time checks evaluate this function. That rules out a pointer-returning lookup checked against nullptr. It does not rule out an iterator compared with the array's end.

So I'll use `std::ranges::find` with `&ProcessorFeature::name` as the projection, check the result against `processor_features.end()`, and pass `*found` to `each`. I'll rewrite the comment to say end, never nullptr, and add `<algorithm>`. One behaviour differs: the old loop kept the last match on duplicate names, while find returns the first. Names are probably unique, but I want to confirm that. A test should check at compile time, including under the sanitizer build, that a known name passes, an unknown name fails, and empty segments are skipped.